The browse grid builds a Cell object for every data cell it draws, even though all it needs is the cell's text. Scrolling large tables therefore creates many objects for nothing. The grid should show each cell's text, or its unsaved edit, without making the object unless that is actually necessary.

Right now GridRows::cellAt is the only way to read a held cell. It checks whether the cell is held, finds the row's section, and for a row with a cell in every fetched column it goes straight to the column's place. Otherwise it searches the section. Every caller gets back a shared_ptr<Cell>, and the view controller's cellForItemAtIndexPath and storedText then go through shownText. So drawing a label materializes an object. I'm going to pull the lookup out into a private place() helper that returns the section, the item and whether the row is full, and keep cellAt on top of it. Next to it I'll add a textAt that, for a full row, reads the packed item directly. It checks that the item's group matches the column number and treats an absent text as "". Any other case falls back to cellAt(...)->data().

On the controller side, the fetch-if-not-held logic gets split out of storedCell so a text path can reuse it. An unsaved edit still has to win over the stored text, so the controller checks for one by column and row number before asking the rows for text. A test should pin down the following. A full row returns the right column's text, including an absent text read as "". A sparse row still finds its cell. An unsaved edit overrides the stored text. A cell outside the held block or past the column count yields "".